The query-string redaction misses secrets that some URLs carry. A parameter whose name is percent-encoded (such as "%74oken") or hyphenated (such as "api-key") keeps its value. So does a parameter separated by ";" rather than "&", which many servers accept. Such values should be hidden too. The redaction should judge names the way config keys and log fields are judged, and the rest of the text should stay byte for byte.

Today `is_secret_query_name` matches the raw name against `kSensitiveQueryNames`. Failing that, it looks for one of five words in `kSecretQueryWords` using `contains_ignoring_case`. A name written as "%74oken" matches neither. "api-key" contains none of the five words and is not in the list. `redact_query_string` also splits pieces only on "&", so in "a=1;token=x" the whole "1;token=x" stays the value of "a". Config key checks and the bundle log redactor each keep their own secret-word test. I'd rather not add a fourth word list. Instead I'll call the shared `names_secret` with a percent-encoded form, and percent-decode the name before the listed-name check. That lets one rule decide for query names, undeclared config keys and log fields. `contains_ignoring_case` then has no callers and can go.

For separators, I'll split on `find_first_of("&;")` and write back whichever character stood there, so the output is unchanged apart from markers. The header comments need updating to say names are decoded and ";" separates parameters. `is_sensitive_query_name` stays literal, "as written". Tests should cover "%74oken=x", "api-key=x", "a=1;token=x" keeping ";", "X-Amz-Signature", empty pieces surviving, and a fragment after a secret value. Bundle tests should check that "key" alone is still not a field secret while "AWS_SECRET_ACCESS_KEY" is.